The speech tests check that the robot voice ends by itself by timing it with a wall clock. They poll for up to five seconds and then require the whole text to have ended within one second. On a loaded or slow machine that bound fails even though nothing is wrong. The test should prove that the voice ends on the program's shortened clock, without depending on how fast the machine runs.

Today the robot-voice test starts a QElapsedTimer and calls Warten::ereignisseVerarbeiten until Spricht() turns false or 5000 ms pass. It then asserts that the voice stopped and that fewer than 1000 ms went by. The 1000 ms limit stands in for "it ended on the scaled program clock, not on the sound's real length." It is a guess about machine speed, so a busy machine fails the test falsely. The flaw also runs the other way: if the device really played the audio fast enough, the test would pass even when the program clock was never the thing that ended it.

I want to remove the real-time measurement from what the test asserts. Holding the device with Klang::fuerTestsHalten(true) means none of the sound is played, so only the program clock can end the voice. Then a generous QTest::qWaitFor of 60000 ms only catches a voice that never ends; it does not measure speed. A cleanup() slot must reset the hold with fuerTestsHalten(false), or later tests in the file would inherit a silent device. The QElapsedTimer include is then unused and goes. The rest of the test stays as it is, including the later check that Stop ends a text at once.